Converting a stored real number to a 64-bit integer is written out twice: once in the user-defaults code and again in the formatting code. The two copies must agree on NaN, fractional values and values past the 64-bit range, but nothing keeps them in step. There should be one shared definition so integer reads of settings and formatted output always convert reals the same way.

Today QKUserDefaults has a file-local `truncated` helper. It returns 0 for NaN, saturates at the qint64 limits when the value is at or beyond ±9.2233720368547758e18, and otherwise casts toward zero. The formatting code's `clampToInt64` is the same logic, character for character. I'll put a single definition next to `scanWholeDouble` and `shortestText` in the text helpers, since this file already includes QKText. Then both callers use it, and this file no longer needs its local copy or `<limits>`. I think the QKFormat include was only pulled in alongside these helpers, but I still need to check that nothing else here uses it before dropping it.

While editing `integerForKeyDefaultValue`, I see the Bool branch with its explicit ternary is redundant. `QVariant::toLongLong` already yields 1 or 0 for a boolean, so the non-real number case can just call it, with a short comment saying so. Behaviour must not change. Tests should pin down that reading an integer from a stored double gives 0 for NaN, the qint64 maximum and minimum for huge magnitudes, truncation toward zero for fractions such as -2.7 giving -2, and 1 or 0 for stored booleans.